Two drawing files each define their own local enum of pose-table row names. One is the full table starting at 0, and the crew one is a partial list starting at kHipSwing1 = 2. These copies can drift apart. The names also collide if the files are ever compiled together. One shared definition of the pose-table rows is wanted, so every drawer indexes the table the same way.

This infantry drawing file declares a PoseRow enum inside its anonymous namespace. It covers every row, from kHipSpread1 = 0 through kBodyTilt. The crew drawer has its own PoseRow with explicit values: kHipSwing1 = 2 through kHeight = 18. It omits the two hip-spread rows and kBodyTilt. Both enums describe the same table, but they are maintained separately. A reorder in one would silently misindex in the other, and the identical names in anonymous namespaces would clash under a unity build. Other files are getting similar collision cleanups, such as renamed Pixel helpers.

I'll move the full enumeration into one shared header under game/units/draw and include it in both files, dropping both local enums. The full list here is the natural source. The crew values match its ordering row for row, so the crew code needs no other change. Nothing should change at runtime. A test should pin the numeric values of the rows, e.g. kHipSwing1 == 2, kHeight == 18 and kBodyTilt == 19. Each file's remaining code also still needs a look to confirm it only uses names the shared enum provides.